When a request fails and the client gets a 500, nothing shows up in the server log. The operator sees only that something went wrong and cannot tell which request it was or why. Each genuine server-side failure should leave one log line with the request's path and the error message. Expected answers such as 403/503 and the routine "database is locked" response should not be logged. A storm of failures should not flood the log.

Right now the dispatcher's Fail marks the context as failed and turns the exception into an error reply through ErrorReply. The exception is then lost, so an operator looking at a 500 has nothing to go on. I want the dispatcher to accept an optional logging callback in its constructor. It should default to empty, after the existing completeReply default, so tests and other callers that build it keep working. The callback may be invoked from any thread, and the caller takes care of rate limiting. On the server side I plan to wrap the error sink in a rate-limited log and share that one callback with both worker pools, so dispatch failures and task failures share one rate limit.

The logging belongs in a separate noexcept helper that Fail calls before building the reply. Logging must never stop the reply from going out. The helper rethrows the exception to classify it. An EHttpStatusError with a status other than 500 is an answer, not a failure, so it is skipped. Other std::exceptions contribute their what(), and unknown exceptions get a fixed message. Messages containing "database is locked" are skipped, because a busy database is normal under contention. The line should carry only the request path, never the query, which might hold a password, and it needs a fallback when the path is empty. Any exception thrown while building the line has to be swallowed. Tests should check that a 500 from a handler exception logs one line with the path, that 403, 503 and locked-database errors log nothing, and that the query string never appears in the line.